Saving a page can silently overwrite edits that another program made to the file after it was opened. Save can also replace a file the user deliberately made read-only, and opening a FIFO or device hangs or reads garbage. Saving over a page that changed on disk should ask before overwriting. Saving should refuse read-only targets and leave them as they are. Reading should refuse anything that is not a regular file without waiting on it.

Today ReadWholeFile opens with plain O_RDONLY, so a FIFO blocks until a writer appears. It only rejects directories, and when fstat fails it carries on without complaint. I'll open non-blocking and require a successful fstat and S_ISREG, then clear O_NONBLOCK for the actual read. WriteFileSafely renames a temporary file over the target, and that succeeds even when the target itself is unwritable. So I check the target's write bits and access(W_OK) first. Checking both bits and access covers root, for whom access would pass even with no write bits set.

For change detection I'll record device, inode, size, mtime and a hash of the bytes just read or written. A header struct with a `known` flag plus StampFile and FileChangedSince lets the document hold one stamp. I'm not comparing mtime alone, because touching a file or rewriting the same bytes should not count as a change. When the metadata differs I re-read the file and compare by hash. A missing file or an unknown stamp means no change, since nothing would be lost.

The document sets the stamp on open, resets it on new, and refreshes it after each save. DoSave asks only when saving to its own path. The new prompt text, and the template-read failure message that now includes the path and reason, go into the texts. Tests should pin down that a FIFO is refused without hanging and that a symlink loop reports its error.